A new window that is exactly as large as the space inside the screen margin opens right on top of the window before it, so the cascade does nothing for it. It should step down and right from the previous window like any other, staying within the work area.

Today firstWindowGeometry shrinks the area by screenMargin into a room and moves the window down and right by windowCascadeOffset from previous. If the room does not contain the result, it goes back to the room's top-left. A window as large as the room never fits after any offset, so it always returns to that corner. When previous already sits there, the two windows stack exactly. The fix is to test the offset window against the whole area, so the cascade may spill into the margin. Only a window that would leave the area starts again at the area's top-left plus the margin. fitRect against the area still clamps anything too large, and a window that fills the area still gets all of it.

The header comment needs to say "near" the top-left corner, not "at" it. The tests must pin three cases. A window the size of the room, opened after first, sits at first's top-left plus 28 on each axis. The existing wrap to 32, 32 still holds. A window the size of the area still returns the area.